The three trigger-input source setters (line trigger, shaft encoder, image trigger) each repeat their own range check and their own choice of what to write to the source switch. Validation and switch selection should live in one shared place, with behaviour unchanged, so no setter can skip either step.

Right now each setter checks its value against lineTriggerInputTable or imageTriggerInputTable, then hands commitInputSource an inline InputSource holding one sourceValue. The image trigger alone works out that value itself, choosing 4 for TRGINSOFTWARE and 2 otherwise. The line trigger always writes 0 and the shaft encoder always writes 1. The shared helper only stores the value and writes the switch and then the select. So the check and the software-versus-input decision sit outside it.

I could keep the callers computing the value and only move the check. But describing each input completely is cleaner. That description holds a reference to its EnumTable plus separate fromInput and fromSoftware values. The helper, renamed setInputSource, then does the check, the choice and the writes. The line trigger gets 0/0 and the shaft encoder 1/1, so nothing changes for them. The descriptions become file-scope constants referring to global tables across files. Binding a reference to a namespace-scope object should be fine at static-init time, but it is worth confirming.

Tests should pin down several things:
- out-of-range values are refused for all three setters
- the image trigger writes 4 for software and 2 for an input
- the line trigger writes 0 and the shaft encoder writes 1 for every accepted source
- the switch is written before the select